When the background timer starts an update exchange and the server does not answer, the program pops up the file-update wizard in front of the doctor. That window takes the focus, so keystrokes meant for an input field go into a dialog instead. A failed timer exchange should open nothing and take no keys. Every key typed before and after the failure should land in the field being edited. The status strip should say plainly that the server is not answering and offer the update button. The exchange should stay due, with no message boxes shown.

Today a failed post from the timer goes straight to the offline wizard, while a user-started exchange asks first. For the user that is reasonable, because they pressed something and expect an answer. The timer fires while the doctor is in the middle of typing a value such as protein per kilo, so a window appearing at that moment breaks the input. The timer's exchange should therefore leave its reason on the state panel only. The exchange must also stay due, at state 1, so the "Обновиться..." button stays on offer. The support-system tests already cover the non-GUI side. That includes the connection question now reading "Сервер не отвечает" and an idle exchange that fails moving on to state 1.

What the unit tests cannot show is the real focus behaviour inside the main window, so I want a GUI test. It writes a closed SyncURL, marks the user info as entered, and calls RequireSync. It types "3," into e_NeedProtein_kg and then starts the support timer at 10 ms instead of waiting for a real start. It pumps events until LastFailure is non-empty, up to a 20-second deadline, and requires that no exchange is still running. Polling on LastFailure is better than a fixed sleep, because the connection refusal takes a variable time.

After the failure I type "5" and Return on whatever QApplication::focusWidget() returns, as a real keyboard would. I don't send them to the edit directly, because that would hide a stolen focus. The test first checks that the focus widget is still the edit. It then checks that the text reads "3,5", that the main window is still active, and that no other top-level widget is visible, printing the objectName of any that is. It also checks that Messages() stays empty.

For the strip, I check that StateLabel reads "Сервер не отвечает", and that AvailableActionButton is visible with the text "Обновиться...". The state should be 1. StateLabel is probably now an eliding label type, so that header has to be included along with QApplication, QDeadlineTimer and QLineEdit. This test goes in its own anonymous namespace next to the test for closing the window during an exchange.